The payables report grouped by supplier, with per-supplier totals and a page count in the header, ships today under the generic name "CONTAS A PAGAR". It should be named for what it shows, "CONTAS A PAGAR POR FORNECEDOR". Then the print screen can offer it alongside other payables models without confusion.

The data test PayablesBySupplierWithTotals fills CONTAS_PAGAR ordered by FORNECEDOR and VENCIMENTO. It then loads the template by the name "CONTAS A PAGAR", renders all pages, and checks supplier counts and remaining totals against SPCONTASPAGAR. The shipped template now carries the clearer name, and the benchmark loads "CONTAS A PAGAR POR FORNECEDOR.rtm". So this test has to call carregar with the new name, or it would exercise the wrong model, or none at all.

I keep the SQL, the pipeline name CONTAS_PAGAR and the assertions unchanged. The pipeline name is what the template binds to, and that does not change. The smoke-case table now lists both "CONTAS A PAGAR" and the by-supplier model with the same fixture. So presumably a plain "CONTAS A PAGAR" model still exists, which means this test must name the by-supplier one explicitly. What it should pin down is that the by-supplier template renders one group per distinct supplier, with totals matching SUM(RESTANTE).